Installed books have no record of which files their package unpacked to. A missing or altered file only shows up when the reader fails. Each install or upgrade should leave a record of the edition's files beside the book, so the book can be checked later. A failed install must leave the old edition's record as it was.

Right now InstallPackage extracts the package into the staging directory, calls SwapInStaging, and on any failure removes the staging tree, leaving the old edition in place. Nothing records what the package contained. So the open-time check and the tool's verify and repair commands have nothing to compare the installed files against. The archive is still at hand once ExtractPackage succeeds, so I build the entry list from it with ManifestFromArchive. I write that list next to the staging directory at ManifestPathFor(staging), tagged with the package ID being downloaded. SwapInStaging then makes that file the book's manifest, and its header needs to say so.

If the manifest can't be produced, I log it and carry on. A book without a manifest is still a working install, so aborting the upgrade over that would be worse. On failure, the staging manifest has to be deleted along with the staging tree so no stray file is left behind. Tests should cover two cases. A failed streamed install keeps the old manifest, and the book still checks as intact. A successful upgrade lists the new package ID, and a full check against that manifest passes.